The link panel gives no feedback in the status line for what it does. Refreshing the port list, opening a port, failing to open one and pressing the transparent-mode button all leave the status line silent, so the user cannot tell whether anything happened. The status line should report how many ports were found, which port was opened, why a port could not be opened, and whether the transparent-mode request went out. This should match the status feedback other tabs are getting for their device actions.

Right now the transparent-mode button runs SetTransparentMode on the device thread through s_.device and throws the result away. RefreshPortList shows the listing and then calls the continuation. pickPort either does nothing visible on success or calls sayCannotOpen, and sayCannotOpen only raises a prompter message box. None of these paths calls s_.status, so the status line stays empty.

The result of SetTransparentMode only exists on the worker side, so I need to get it back to the UI side. The other tabs do this with a shared_ptr<bool>: the device lambda sets it, and the completion lambda reads it and calls s_.status with "Transparent mode asked for" or "Transparent mode not sent". I could try to read link state afterwards instead, but that is less direct and would not match the rest of the code, so I will use the shared flag. The port count is already known in the completion of RefreshPortList. I will give the singular its own wording, "1 port found", and use "N ports found" otherwise, zero included. In pickPort the success message goes in the completion, after the !valid early return, so an invalid selection says nothing. The failure text belongs in sayCannotOpen, so every caller gets it. It reuses errorText and leaves off the ": why" part when that text is empty. The message box stays as it is.

A test should check each status text: the singular and plural counts, the opened message with number and path, the cannot-open message both with and without an error text, and both transparent-mode outcomes. It should also check that an invalid pick sets no status.